Two places write the "Editor\FileTypes" table: the first-run default table and the file association dialog. They split extension lists by different rules and keep their own listing code, so they can drift apart. They may also treat differently the values of other types that another program leaves under the key. I want the settings store to own the table: one way to write a scheme's extensions, with both the default and dialog behaviours; one way to list them; and foreign non-string values ignored everywhere, never mistaken for a scheme.

Today SetSchemeExtensions is hard-wired to the default table's rule. It upper-cases the list, skips items longer than kMaxExtensionLength (4), and puts a dot in front. When clearing a scheme it only matches kRegSz values. The association dialog's StoreSchemeExtensions and ReadSchemeExtensions live in the associations code with a different rule: lower case, and five characters counted with the dot. That is probably a second loop over the same key, with its own idea of which values count. I don't want to keep two readers and two writers in step by hand, so I'll make StoreExtensions take a rule. The rule gives the case, the item length limit and a limit on the name once the dot is in front. The two named constants are then just two settings. kDefaultTableRule is {upper, 4, 5}. The dotted limit of 5 can never trigger after a 4-limit on the item, so default behaviour stays the same. kAssociationDialogRule is {lower, 5, 5}: ".html" passes, "abcde" becomes ".abcde" and is dropped.

Deciding whether a value names a scheme goes into one helper. That helper accepts kRegSz and kRegExpandSz and treats anything else as naming no scheme. Storing then neither matches nor deletes foreign values. An item with the same name still overwrites one, because writing a string replaces the value. ReadSchemeExtensions moves into the settings store and uses the same check. GetSchemeForFile should give an empty result for a non-string value. I still need to check that it does, rather than reading it as text.

StoreSchemeExtensions stays in the associations header but should forward to SetSchemeExtensions with the dialog rule. Callers of ReadSchemeExtensions probably need their includes fixed. The test should seed a DWORD and a binary value and run both rules, including an empty list. It should check that scheme matching ignores case, that items are not trimmed (" .pm" becomes ". .PM"), that a same-name item replaces the DWORD (the stored name keeps its first-written case), and that other schemes and lookups are untouched.